The screenshot-capture tool produces images of many dialogs, including the edit dialogs and the About box, but it has no images of the Options dialog. The documentation and visual review therefore lack its General and Character pages. Both pages should be captured automatically, using the current settings, alongside the other dialogs.

In main, the tool builds the frame and engine, then walks through dialogs one at a time. It uses GrabDialog for the edit dialogs, each with a small preset lambda, and Grab for dialogs it constructs directly, such as CAboutDialog. The options sheet is a multi-page property sheet, so a single GrabDialog call would capture only one page. I construct COptionsSheet directly instead. Its values come from OptionsValues::FromSettings(GetSettings(), false, false) and its characters from engine.Characters(), with the frame as parent. I show the sheet and switch pages with SetActivePage, grabbing after each switch as "options-general" and "options-character".

I probably need the page to be laid out before each grab, so it is worth checking that Grab processes pending events. I call reject() at the end so the sheet closes without applying anything, which leaves the real settings untouched. The scoped block destroys the sheet before the About capture runs. The file also needs the CSettings and options headers included. To verify, I will check that both images exist and that each shows the correct page content.